The group-file fuzz harness carries a lot of scaffolding just to hold one temporary folder path and delete it at exit. I want that reduced to the minimum so the harness is easier to read. Its behaviour stays as it is: a fresh /tmp folder per run, cleaned up afterwards.

Today the path lives in a function-local static returned by reference from workDir(). A separate removeWorkDir() is registered with std::atexit, and it deletes g.db and then the folder. LLVMFuzzerTestOneInput reads the path back through the accessor each time. None of that indirection earns anything. I'll keep the path in a single namespace-scope string and do the cleanup in a captureless lambda passed straight to std::atexit. That works because a lambda without captures converts to a plain function pointer. The seed generator is getting the same kind of tidying, where the descriptor and tracking builders merge into one.

There are two edge cases to check. First, the old cleanup returned early when the path was empty. I can drop that guard because the handler is only registered after mkdtemp succeeds and the string has been assigned. Second, the handler must run before the global string is destroyed. The string is constructed before LLVMFuzzerInitialize runs, so the handler registered later is called first at exit. A quick check should confirm the harness still builds, writes each input to g.db inside the folder, and leaves no folder behind in /tmp after it exits.